Paging through a list in an order other than the key's (a policy's use, its client's name, its state) goes wrong when another session changes the last row shown before the next page is read. The next page starts from that row's new value, so other rows are skipped or shown twice. Removing shown rows has a similar effect: the list restarts or drops rows. The next page should go on from where the last row stood when it was shown. Every other row should then appear exactly once, in every order and either direction. Only the changed row itself may come again or not.

Today `PageQuery::after` holds only the key of the previous page's last row. In an order other than the key's, `PageStatement` works out where to go on by reading that row's current ordering value through `ValueOfRow`, a statement of its own by key that yields NULL when the row is gone. It also takes `after_null` and `after_value` to choose which stretches can follow. `ReadNextPage` takes the shown rows and goes on after the last of them still in the table, dropping the shown rows after it.

The cause is that the place is recomputed from what the row holds now. If another operator resets a counter, renames a client or records a Baja, the last row's value moves. The next page then reads on from the new value, so rows between the old and new places are skipped or read again. A removed row has no value left at all, which is why the current code falls back to earlier shown rows, or to the list's start when none remain.

My plan is to carry the ordering value itself, as it was read, along with the key. I'll add a small `PagePlace` with a key and a `Variant`. A key alone still places a row in the key's order, so existing key-order callers keep working. The page statement will select the ordering value beside the shown columns under an alias the caller doesn't display (`ordered_by`). `ReadNextPage` will then return the last row's place as `last`, and the next query passes it back as `after`.

I'm not keeping the sub-select by key and patching around it, because any re-read of the row's state has this same flaw. Passing the shown rows lets the code cope with removals but not with changes. With the value carried along, `after_null`, `after_value` and the `shown` parameter all go away. A value has to go into SQL as a literal that compares exactly as it did when read. Texts and dates are quoted, dates through `DateTimeText` for the dialect. Longs go in as is, booleans as 1/0, and doubles with seventeen significant digits so they read back as the same double. Infinities use the dialect's `Traits` spelling, and NaN is cast, since only a server keeps it. An empty value in a non-key order means the caller passed a key-only place, so `OrderingValue` throws rather than guessing. A NULL ordering value probably has to pick the NULL stretch in the stretch logic rather than become a literal. The few-values order (`ColumnSort::values`) should likewise pick its stretches from the carried value, and its ties beyond the carried key, rather than from a value read by key. Both need checking.

Callers change too. `ListModel::Find` should call `ReadNextPage` and keep `page.more` and `page.last`. `fetchMore` should pass the stored `last_` and update it only when the page has rows, because a page without rows has no last place. The paging test helpers should loop on `ReadNextPage` and `read.last` instead of using the last row's key.

The tests should pin down two things. First, with rows removed after they were shown, the next page matches what one statement now finds past the place, with no row twice and none passed over. Second, in a file database with another session changing the last shown policy's use, client name or state between pages, every other policy must come exactly once in every order and both directions. Only the changed one may repeat or be missing.